When a Maya material's file texture path comes from a peer and is too long to send back, the next export warns about it. That warning prints the path exactly as the peer wrote it. A hostile path with control characters, newlines or terminal escapes can then break the warning into forged lines or act on the terminal. The path in that warning should be shown escaped, on one line, so the user can still read it but it cannot act on the terminal.

A texture's path reaches Maya's fileTextureName when a received material is applied. On export, a path too long to fit the transfer file is refused: the diffuse colour link is dropped, and stderr says that the shader "wood" uses the texture "…", whose path has … . Right now that message probably puts the raw path between the quotes. The path is peer-controlled, so it is the same kind of hole the import messages, the UV import lines and the Max bitmap box are being fixed for. I want the export warning to run the path through printable::Line, which those use, with Quotes::kEscaped so embedded quotes can't close the quoted text early. Stripping or truncating would lose what the user needs to find the texture. A shared escaper keeps every message consistent.

For the test I'll source wood_box.mel and set woodColor's fileTextureName to a base directory made of kCv3MaxNameChars 'p' characters followed by each hostile name. That makes every case too long no matter how short the name is. I'll export "wood", capture stderr, and check three things: DiffuseColor has no link, the warning contains the escaped path followed by ", whose path has ", and ForgedLineIn finds no forged line. The export code that builds the warning also needs a look, to be sure it is the only place that prints this path.